When the INI file is saved for the first time with requested permissions, its text is written under the default permissions and only then restricted, so it is briefly readable by others. It should carry the requested permissions from its first byte. Callers also need a way to add an empty section.

Today `UpdateFile` checks whether the file exists, writes it with `WriteTextFile`, and only afterwards, for a new file, maps the octal `newFilePermissions` bits onto `QFile::Permissions`. So there is a window in which the full text sits on disk under the process default. I can't easily reach into the atomic writer's temporary file. Instead I lean on what the writer already does: it keeps an existing file's permissions from its first byte on. So I first create the file empty with `::open(O_CREAT | O_EXCL)` and the requested mode, which means the mode is reduced by the umask, and I update the header comment to say so. If the file appears in the meantime (`EEXIST`), that counts as success and it keeps its own permissions. Any other failure to open reports strerror through `error`, and no write happens. The after-the-fact conversion goes away.

Separately, I make adding a section public. It appends an empty section at the end only when the section is absent, sets `modified_`, and `WriteString` reuses it. Tests should check three things. First, a new file gets the requested mode less the umask. Second, an existing file's mode is unchanged. Third, adding an existing section changes nothing, while a new one shows up empty at the end of `ToText()`.